The chart benchmarks time one chart at a time over moments spread across 1901–2050, plus the first chart of a year whose calendar nothing has computed yet. Neither of these shows what a real batch costs: producing every chart of one year by every method, with that year's calendar already warm. That is the workload that per-year caches and shared moment facts are meant to speed up. I want a benchmark that computes such a full year of charts in both calendar modes, reported in milliseconds, so the effect of the pipeline work shows up as one number.

Today the benchmark file registers BM_Chart for each method and calendar mode, which times single charts over scattered moments. It also registers BM_FirstChartOfAYear, which deliberately moves five years ahead each iteration so that every year it touches is cold. Neither one measures the steady case, where many charts fall in the same year and share term seconds, pillars and lunar dates. The surrounding work is exactly about that sharing: the term code now builds a whole TermYear behind a cache, and the ju code reads MomentFacts rather than recomputing pillars for each method. I want a number that moves when that sharing improves.

I'll add BM_YearOfCharts(mode). It walks 2023 month by month and day by day, taking every even hour (the two-hour periods) at minute 30, and computes a chart for each of ChaiBu, YinPan and TianYi. That comes to 365 × 12 × 3 = 13,140 charts per iteration. Each chart goes through DoNotOptimize. I'll run the whole loop once before timing starts so the year's calendar is warm and the measurement excludes the cold-year cost that the other benchmark already covers. Items processed is the count of charts actually made, accumulated across iterations and cast to std::int64_t, so the rate reads as charts per second. An iteration is a whole year, so milliseconds is the sensible unit. I'll register it for Formula and Astronomical under the names BM_YearOfCharts/<mode name>.

For day counts I'll use calendar::monthLength(2023, month, CalendarKind::Automatic), which now lives in the calendar layer; ju.h's local version already forwards to it. That needs civil_date.h, and cstdint for the cast. I could have hard-coded month lengths, but asking the calendar keeps the loop correct and matches how the rest of the code counts days. I'll choose 2023 because it is not a leap year, so the count stays at 365.

There is nothing here to test directly. The thing to check is that the items per iteration come out to 13,140 and that both modes register and run.